Many widget and view-controller sources each define their own identical Helvetica font helper: a family name plus a pixel size. One cell adds a bold variant. Fonts should come from one shared definition, so changing the app's typeface or sizing rules means editing one place.

In this file, helvetica(int size) builds a QFont with the family "Helvetica" and sets the pixel size. The same body is copied into more than a dozen other sources, some with the parameter named pixelSize. The news cell's copy also takes a bool bold that switches the family to "Helvetica-Bold" and calls setBold. I plan to move this into one shared KitFont helper and pull it into each file with a using-declaration for KitFont::helvetica. That keeps every existing call site, including makeLabel here, unchanged. Qualifying every call instead would mean far more churn for no gain.

The shared version probably needs an optional bold argument that defaults to false. The news cell calls with two arguments and must keep its exact family and weight. Single-argument callers must get the plain family. Each local definition has to go, or the using-declaration would clash with it. A test should pin down the family name and pixel size for the plain form, and "Helvetica-Bold" with bold set when bold is true.